When LEXORA_SOUND_FOLDER names a folder, both programs are meant to write each spoken word there as a WAV file instead of playing it. Nothing checks this end to end for the companion, Glosix, which has no voice key of its own and should speak in the learner's voice from [SPEECH2]. It needs a check that Glosix picks up that engine and voice, writes one numbered file per word, and that each file holds what that voice actually says, with no message shown to the user. Without it, a wrong voice or an empty recording could go unnoticed.

The engine tests cover the pieces separately. There is a single list of engines, each voice speaks through its own engine, and once the voice is released nothing speaks. Nothing drives the whole path. In that path, SpeechOutput is built for the companion program, reads a profile whose [SPEECH2] section names an engine and a voice, and speaks through an audio output that the sound folder variable has pointed at files. This matters more now because SpeechOutput is starting to follow the learner's voice and accent while a program runs. The Glosix window and settings dialog tests already rely on that. A regression in which voice the companion settles on, or in what ends up in the files, would not be caught.

I'll add a test to this file. It sets the variable to a temporary directory just long enough to build the program's audio output for "Glosix", then unsets it so the environment doesn't leak into other tests. It writes a Config.INI with a voice path, a male voice key and a [SPEECH2] Engine and Voice. For the engine I take the last name in speechEngineNames(), which is flite when it is built in, and choose "rms" for flite or "en-US" otherwise. That way the test runs with or without flite. It builds SpeechEngines over that audio output and a SpeechOutput for SpeechProgram::Companion with scripted UI services. After initialisation, the current voice must be the token for that engine and voice.

Comparing the output is the hard part. The obvious choice is a second synthesiser in the same process, but a synthesiser of the same engine may start from other state, and flite's samples carry noise that depends on what it said earlier in the process. Byte equality would be flaky. Instead I run the lexbook tool's speak command with the same engine, voice and word into said.wav, require exit code 0 (printing its stderr otherwise), and use that file as the reference. Each produced file must match it in total size and in its first 44 bytes, the WAV header. So the recordings must be the same format and the same length, without depending on sample noise.

Speaking is asynchronous, so I say "water" twice and wait for Glosix-0002.wav to appear before reading anything. Two words also prove the files are numbered per utterance and do not overwrite each other. I also check that the engine behind the SpeechEngines is reachable and that its voices category plus "/Tokens/" plus the voice equals the current voice. Finally, the scripted UI must have received no messages, since a failed voice switch or synthesis would likely surface there.

The test needs new includes: the profile, audio output and speech output headers, the scripted services, temp dir and tool run helpers, and QFileInfo. Beyond the test itself, I still need to confirm that programAudioOutput honours the variable for the companion as well as the main program, and that the companion does resolve its voice from [SPEECH2] on initialise.